Loading an invoice supply file does not check the number fields of its records. A type 2 or type 3 record whose quantity, degree, price, amount or VAT field holds something other than digits or blanks is read as if it were a number. Such a file should be stopped like one with a wrong record length. When a record turns up out of its place, such as an invoice or delivery note before any application, the error should give the line number and the record-type character, so the faulty line can be found.

Today the invoice loader's Tipo_2 and Tipo_3 throw a bare Errore(9, ...) when m_domande is empty. The message says only "Fattura prima di ogni domanda" or "Bolla prima di ogni domanda", with no hint of which line caused it. The shared reader in CaricoFornitura now counts lines in m_riga. It also gains RecordFuoriPosto, which throws with the line number and the escaped record-type byte. So I route both of these invoice errors through it and keep error number 9 and the same descriptions.

For the number check, the base class now calls a pure virtual CampiNumerici(tipo) for each line. If any field it returns fails CampoRecord::numerico, the read stops and the file is reported as LunghezzaErrata. The invoice loader has to implement this. I list the number fields of each record as constexpr arrays built from the existing Rec2 and Rec3 constants. For type 2 these are QTA_PROD, GRAD, PREZ_MINI, IMPO, IVA, IMPO_TOTA and QTA_LAVO. For type 3 they are QUANTITA_PRODOTTO and GRADO. The widths already include the implied decimals, so the whole field gets checked. I return them as std::span, which costs nothing, and other record types get an empty span. Keeping the lists next to the field constants means the two do not drift apart. The producer loader does the same.

Blanks count as valid, so padded fields still pass. The check runs before the record is dispatched, so a bad line never reaches Tipo_2 or Tipo_3. Tests should cover several cases:
- a letter in IMPO or GRADO gives LunghezzaErrata;
- blanks in those fields are accepted;
- an invoice record before any type 1 record throws error 9 with the right line number and the record-type character in the message.